The test harness compares each case's exit code and standard output with golden files. Today there is no way to update those files from what a run actually observed, short of editing them by hand. There is also no way to save the observed values somewhere for review without touching the goldens. I want two command-line options for this. The first rewrites the golden files of cases that otherwise pass. The second writes every observed value into a directory the user chooses, and leaves outcomes unchanged. Both must be documented in the help text, and both must refuse combinations that make no sense.

The option parser is a table of kOptionRules. Each rule is either a flag with a setter, like --shuffle or --quiet, or a named option with a value handler that takes the name and the value. --color uses choose to reject bad values. So I add --bless as a plain flag that sets options.bless. I add --dump as a value option that stores the string in options.dump and rejects an empty value through invalid with "a directory path". That trailing true on the rule is probably what allows the --dump=DIR form, the same way the --shuffle-seed text describes it. I still need to check the exact meaning of that field against the other rules.

settle_contradictions already refuses --ignored together with --include-ignored, so the new conflicts belong there. --bless with --dump is one conflict: one run either writes the goldens or leaves the values for review. --list with either option is another, because a list runs nothing and nobody should mistake a list for a blessed run. I would rather throw UsageError than silently ignore the flag. The message names whichever of the two flags was given.

Elsewhere the worker collects golden offers and only writes them after the verdict is final, through bless_if_passed, and the report prints the changes and a blessed count. Options therefore has to gain bless and dump, and they have to reach RunSettings' golden_mode. That wiring still needs a look. Tests should pin down each contradiction message, the rejection of an empty --dump value, that --dump=DIR is accepted, and that the help text lists both options.